Importing settings with --import-ini gives no control over how large the INI files or lines may be. When a file has lines the import would drop or change, the user is not told which file and line are affected, so the database can be replaced with something other than what the files say. I want imports to report every such line by file and line number. By default nothing should be imported when there is any such report, unless the user explicitly opts in to importing what can be kept. Users also need command-line limits for file size and line length.

Right now main opens the store and then either calls zr2::ExportIni or hands the folder straight to zr2::ImportIni, which reads the files and replaces the settings in one step. The command line has no say in how reading goes, and whatever ImportIni quietly skips or rewrites never reaches the user. To fix that, reading has to be split from writing. zr2::ReadIniFolder would take the folder plus a zr2::ImportLimits and return the parsed files together with a list of ImportNote entries, each carrying a file, a line and a description. main then decides whether database->ReplaceAll runs at all.

I want three options on the store group. --import-max-file and --import-max-line fill importLimits.fileBytes and lineBytes, show their defaults, and accept only positive numbers. The check description is set to empty so the help text stays tidy. --import-keep-going is a plain flag. All three use needs on the import option, which means the import option needs its own handle instead of an anonymous chain. Every note is printed to stderr as "zr2chat: file:line: what". If there are notes and keep-going is not set, main says nothing was imported and returns 1 before ReplaceAll. Export now returns 0 right away, so the import path no longer sits in an else branch. ReadIniFolder probably throws on hard failures like a missing folder, and the existing catch already turns those into exit code 1.

Other files have to follow: the library needs ImportLimits, ImportNote, IniFolder, ReadIniFolder and a public ReplaceAll on DatabaseSettingsStore. ImportIni callers and its tests need a look. Tests should cover several cases. An oversized file or line must produce a note and leave the database untouched without the flag. With the flag, the kept content must be written. Zero or negative limits must be rejected. The limit options must fail without --import-ini.